When $XDG_RUNTIME_DIR is not set, the single-instance lock has to live in a per-user folder inside the shared temporary folder. Another local user can create or influence what sits there. They could then hold our lock, so every start looks like a second copy, or steer us into locking a file of theirs. The lock should only ever be taken in a folder that is privately the user's own. If the folder or lock file is not, the program should simply start without the check: no refusal, no prompt, nothing created or locked elsewhere.

The existing tests of CheckRunningInstance cover the lock when $XDG_RUNTIME_DIR points somewhere. That includes the case where a second holder is told and the first keeps the lock. The fallback is not pinned down: with no runtime folder, the lock goes into a folder in the temporary directory. With TMPDIR pointing at a test folder, that folder should come out as "marrowfield-" followed by the uid. I want InstanceLockFolder and InstanceLockPath to be reachable from the test so it can assert that name and then build the exact situations around it.

The cause of the need is that the temporary folder is shared. A folder of that name may already exist, and it may not be what we expect. It could be open to everyone, a symbolic link to some other folder, or owned by another user. Even inside a folder of ours, the lock file could belong to someone else. In each of these the lock cannot be trusted, and I do not want to repair or follow it. The chosen behaviour is to give up on the check and let the start go on. The alternative the code might suggest is refusing to start or asking the user. That would let whoever planted the folder block every start, which is exactly the outcome being avoided.

I write it as one table-driven test, in the style of the other table tests. Each case prepares the folder and then runs two checks with the same name and a RecordingPrompter. The first check must always return false, because nothing is running yet. The second tells usable from unusable. When the folder is usable, the lock held by the first check makes the second see a running copy. When it is not, nothing was locked, so the second also returns false. For unusable cases, the prompter must stay empty, and no Lock.lock may appear in the "elsewhere" folder a link pointed to. For usable cases, lstat must show a real directory with mode 0700. That covers both a folder the code creates itself and one that was already private.

There are several edge cases in preparation. The "open to others" folder needs an explicit chmod to 0777 after mkdir, because the umask would otherwise trim it. The link case has to be examined with lstat, not stat, so that the link itself is seen and is still there afterwards, rather than being replaced. The lock file for the foreign-lock case is opened with O_CREAT and handed over with fchown. Between cases, I remove the folder recursively, remove any leftover link as a plain file, and clear "elsewhere", so no case inherits state.

Making files owned by another user needs root. So those two preparations return false when not running as root, and the case is skipped. If a preparation fails while running as root, that is a real failure, which the ASSERT_NE on getuid catches instead of skipping silently. For the stranger I use uid 65534, the usual "nobody". The test needs functional for the prepare callbacks, plus fcntl.h, sys/stat.h and unistd.h for the POSIX calls.

The lock code itself probably needs to change to match. It should create the folder as 0700 when missing, check an existing one without following links, and reject it unless it is ours and private. It should also open the lock file so that a foreign owner is refused. I still need to look at how it currently builds the fallback path.